Journal entries identify their event by a bare Chinese string ("开始", "完成", "故障", "停止"). A typo can silently produce an event nobody recognises. Transfer details such as bytes, seconds, reason and sha256 are read from the shared job state, which may already reflect a later transfer. Events should be a typed, closed set. Each transfer end should carry its own outcome.

Right now `DayJournal::Entry::event` is a QString. Callers spell the event words out by hand, and so does this sample-day writer, which fakes a started entry followed by either a fault or a completion. On the station side, `journalTransfer` reads `job.failureReason`, `job.bytesSent`, `job.sha256` and `job.seconds`, and it keeps its own `m_transferClock` for stops. That ties the journal to whatever the job currently holds rather than to the transfer that just ended. Giving the events an enum makes a misspelling a compile error. Passing a `TransferOutcome` along with `rowEvent` means each completion reports exactly what it sent.

This file only needs the three event assignments switched from string literals to the enum values for Started, Failed and Completed. The reason, byte counts, seconds and sha256 it sets stay as they are. Whatever reads the journal back, and how the enum is written to and parsed from disk, still needs checking so the stored text does not change. The controller test should pin down that every completion carries the sha that was sent.